The main window has no event list or title list yet. The project's events and titles exist, but nothing shows them, and nothing keeps a cursor on the newest event or title at or before the current time. The two lists need to be built along with the main window and show the project's entries. They should follow the play position, scroll to the cursor when asked, and empty again when a project is reset. Without them, the main window cannot be used to browse events or titles, or to jump to one.

Today TFormMain's constructor builds the status bar, runs FormCreate, and then CreateSecondaryWindows. That last step creates the graph, region, timeline, event and other tool windows against the project. FormDestroy stops playback and then deletes the secondary windows newest first, since they refer to the project. ResetProject hides every tool window and resets column widths. Nothing in this file holds an event grid or a title grid. I will keep the list logic in its own file, form_main_lists.cpp, and the header comment that maps the implementation files should say so.

The lists get built by a new CreateLists, called right after CreateSecondaryWindows. Its likely reason for running last is that the event list brings overlays, captions and the graph up to date, so those windows probably have to exist first. The lists also refer to the project, so FormDestroy has to reset m_eventList and m_titleList before the secondary windows are deleted and before the project goes. I will reword the comment there to match. ResetProject should call RefreshEventList and RefreshTitleList with incremental and follow both false, so a fresh project moves each cursor and refills both grids. The timeline needs the slider's range and page step. I would rather hand it a lambda that reads TrackBar when called than copy the values, because they change when media loads. Some failures in the lists are not errors that should abort a command, so I want a ShowMessage. It goes through the same dialogs as Execute's error handler but stops nothing.

Tests should check three things. After a reset, the grids hold only the empty project and both cursors read -1, given that the cursor is the newest entry at or before the current time. Destroying the form with lists present must not touch a freed project. A refresh with follow set should scroll the grid to the cursor.